Two test suites each have their own copy of a test that runs the audio thread, an automation thread and the main thread against one plugin at once, and the copies have drifted apart. The wrapped-deliverables copy stops at 400 ms even if few blocks have rendered, only asks for more than zero blocks, and never reads the chunk back on the main thread. The NKS copy does all three. Both suites should run the same scenario and meet the same bar: at least 20 rendered blocks and finite output afterwards.

In the wrapped-audio test, the body captures the chunk, starts an audio thread that sends two note-ons and processes 256-sample blocks, and starts an automation thread that sweeps setParameter across kParameterCount. The main thread then calls idle and getParameter and restores the chunk every 20th round, sleeping 2 ms per round, until 400 ms have passed. The only block-count requirement is blocks > 0. On a slow or loaded machine the audio thread may render only a handful of blocks in that window, so the test can pass without real overlap between the threads. The NKS copy already fixes this by also looping while blocks < 20, by calling getChunk right after setChunk, and by expecting at least 20 blocks.

Instead of porting those fixes into the second copy and keeping the two in sync by hand, I'm moving the whole routine into a shared helper in tests/support/Vst2HostThreads.h. Both suites call test::runHostThreadsTogether(plugin, kParameterCount), and the helper returns the block count so each test asserts EXPECT_GE(..., 20). The helper should follow the NKS loop exactly: keep running past the deadline until 20 blocks are rendered, and do the getChunk round trip on the main thread. It probably needs the same includes the old bodies relied on (thread, atomic, chrono).

Because the loop waits for 20 blocks, a plugin that never renders would hang the test rather than fail it. The NKS caller already accepts that risk. The finite-output check in the wrapped test switches to test::allFinite over a 256-sample vector per output, matching the NKS test, and stays ASSERT_TRUE. Once the inline bodies are gone, I should check whether this file still uses <thread> and <atomic>.